The file doesn't follow the project's formatting conventions. The standard library includes are out of alphabetical order, and a trivial one-statement function spans three lines where the formatter would put it on one. Bring the file in line with the formatter so that later diffs show only real changes.

This is purely cosmetic. The standard headers sit as vector, cstdio, map, which isn't sorted. An include-sorting formatter would order them cstdio, map, vector, and that is where vector goes. RegisterCallback has one statement, assigning fn into Callbacks()[name], yet its body is split over three lines. The project's formatter probably allows short functions on a single line, so collapsing it is what a formatter run would produce. The Qt includes above and the project headers below already look ordered, so I leave them alone.

Behaviour shouldn't change at all. Moving vector after map is harmless because standard headers don't depend on their include order. The function keeps the same signature and body. No new test is needed. I only need to confirm that the build still succeeds and that rerunning the formatter leaves the file untouched. Other files may get the same treatment, but I'd have to check each one separately.